The HTML canvas writer is tied to the drawing model. Its generation context includes item and colour headers. It takes the drawing's data object, keys pictures by item references, and reads a colour's internal state to decide which gradient stops to emit. Because of this, the writer cannot be built or tested apart from the items, and every change to the model ripples into the output code.

The writer should be a separate HTML-writing component that knows nothing of items. The items should describe their own fills and gradients to it. The generated output must stay exactly the same, and the existing tests must keep passing once they are adapted.

Today CHtmlGenContext is constructed with a `const CCData*` and holds onto it, reached through Drawing(). RegisterImage and ImageFileFor take a `const CCItem&` and use its address as the map key. RegisterGradient and GradientIndex take a CCColorSpec, ignore anything that isn't LinearGradient, and GradientIndex even peeks at `lastBuilt.stops` through HtmlStops. All of that pulls the items layer into the writer. The fix is to move the writer into its own htmlwriter location and give it model-free inputs. The context gets an optional canvas rectangle instead of the drawing, with WithCanvas replacing WithDrawing. Pictures are keyed by an opaque `const void*` owner that is never dereferenced, and gradients are registered and looked up by their stop list.

I could keep thin CCColorSpec overloads on the context, but that would keep the dependency. Instead the colour spec gains RegisterHtmlGradient, HtmlGradientIndex and EmitHtmlFill, and the LinearGradient check moves there. Registering a solid colour must still be a no-op, and an unknown kind must still emit nothing odd. The "last built stops, else lengthened stops" choice also has to live on the colour side now. EmitHtmlFill takes the frame and angle directly, so the tests no longer call CreateBrush first.

This test file only needs mechanical updates. Its includes move from output/ to htmlwriter/. It passes std::nullopt instead of nullptr for the canvas, passes `&picture` to RegisterImage and DrawImage, and calls gradient.RegisterHtmlGradient(x). The representative script it produces should be byte-identical to before, and that is what the test pins down. The call sites that build contexts from a drawing still need a look so they pass the drawing's rectangle.